The enroute window's test for the print entry still fakes the printing dialog by writing into the enroute window's own link table, and it then has to clear that table by hand. The enroute window is moving to reach every other window through the program's central navigator, so the test needs to stand in for the printing options through that navigator. The rest of the program should keep its real behaviour. The global state the test touches must be put back even when an assertion fails, so later tests are not affected.

Right now the test installs a lambda into enroute::enrouteLinks().showPrintOptions. It rebuilds Form1E through a show/unload/hide cycle on the takeoff window so the menu entry picks up the link, then clicks MnuFilePrint and resets the link to nullptr before checking. Form1E is losing its link table. Its Print entry becomes enabled when ui::offerEntry sees that the navigator offers Secondary::PrintOptions, and clicking it calls ui::navigator().open. That means the test's hook has to live at the navigator level.

I'll derive a small recorder from AppNavigator and not write a full ui::Navigator fake, because the rebuild cycle and the window switching still need the real navigator behaviour. The recorder overrides only offers, answering true for PrintOptions, and open, which records PrintOptions and passes anything else to AppNavigator. I install it with ui::setNavigator for the duration of the test. A scope guard calls InstallNavigator() in its destructor so the fixture's normal navigator comes back whether the test passes or an ASSERT bails out early. That is tidier than the old manual reset, which was skipped whenever the test failed before it ran. The header dependency changes from the enroute links to the application navigator.

The test should still pin down four things. The Print entry is enabled once printing is offered. The click actually opens the printing options. FormInUse becomes "Enroute" even though it started as "Takeoff". The enroute window disables itself until the dialog is done.